Bold text in generated PDFs should embed the installed bold weights (the Noto CJK faces, which are CFF) rather than stroking the regular outlines. Each font resource needs a subset holding one glyph per character code. A glyph that is used twice, or that appears at a different width, still needs its own code, and the subset must be laid out in code order. The code that rearranges a CFF subset reads raw font bytes. A short or cut-off file, or a code naming a glyph the font lacks, must give no font at all. It must never read past the data or return a wrong font.

Bold faces are CFF, so embedding them needs a CFF subset whose glyph order follows the resource's codes. The subsetter now has `subset_cff_font`, which takes codes and per-code widths, with -1 meaning the glyph's own width. Alongside it is `cff_in_code_order`, which rewrites a CFF file so its glyphs follow a given list. `face_to_subset` now skips `hb_subset_preprocess` for CFF faces. As its comment says, preparing a CJK collection's CFF member cost 8 seconds and half a gigabyte, while subsetting unprepared is quick. So the subset path for bold runs unprepared, and that is worth covering with a real bold face.

The test uses the bold Mincho and skips when `bold_face` returns the regular face itself. I pick codes that hit the awkward cases: .notdef at 0, three distinct glyphs, two of them repeated, and the last repeat given width 1500. I expect the subset's glyph list to be 0 through 5, one glyph per code. Rearranging that file in its own order must give back the same bytes, which pins down that the rewriting is exact. The copy at code 5 should differ from glyph 2 only by width, so ordering {0, 5, 2} must give a different file than {0, 2, 2}.

On refusal, a code of 6 names no glyph in a six-glyph subset, so the result must be empty. Every prefix of the file, stepping by 7 bytes, must also come back empty. Any read past the end would surface in the sanitizer build. Elsewhere, `BoldFaces` and `set_bold_faces` now belong to the `text` namespace, so the existing tests use that name. The copies test in PdfPrinter forces stroked bold because its word heights assume regular metrics.